The engine test suites each carry their own copy of the start time, timed-passing tables and little lap-feeding loops. The shared support headers are also named inconsistently. The results-ordering test should use one shared set of helpers from the test support area for the clock, start time and feeding passings, so that every suite builds races the same way and the duplicates go away.

The results-ordering test's Field::Add walks the lap times itself. It starts from T0 plus the offset, calls r.Passing for each cumulative time, and keeps the last hit so it can name the competitor "C<transponder>". T0 comes from FedCompetitor::kT0, and the clock guard is ClockInstalled from EngineTestSupport.h. The replay and roster suites are moving to support/engine_run.h and support/fake_run_event.h in the testsupport namespace, with kStartTime, ScopedClock, TimedHit and FeedHits. This file should follow so the old header can go away.

In Add I build TimedHit rows whose times are offsets from the start (startOffset plus the running lap sum) and hand them to FeedHits(*r.run, rows). That assumes FeedHits adds the start time itself and returns the last hit it made. I still need to check that it does, and that it returns null for an empty list, because the existing null check on `last` depends on that. I keep the rows in a vector rather than calling r.Passing in a loop, so the passing logic lives in one place. The existing ordering tests should still pass unchanged, which shows the times and names come out the same as before.